The operator's error log still takes bytes 128 to 255 from visitor text as they are, and 0x9B starts an escape on 8-bit terminals. Only printable ASCII should reach the log. Also, a failure after a file has closed cleanly should no longer name that file.

Today TellOperator passes each line through EscapeControlBytes. That turns only bytes 0 to 31 and 127 into \xNN and lets every high byte through. The shared helper is being replaced by EscapeForLog, which escapes everything outside 32 to 126 in lower-case hex. So I switch TellOperator to it. The line as built stays unescaped until this point, which keeps the escaping in one place. Tests should show that a byte such as 0x9B or 0xE9 in a listing path comes out as \x9b or \xe9. The fuzz harness's expected note must use the new function too.

CloseTextFile closes a named file but leaves file_in_hand_ set. A later failure report probably still names a file that is already gone. I clear it only when CloseFile returns 0. A failed close is still an error about that file, so its report should name it. A test should check both cases.